The service form and the services dialog need to work better, especially for screen reader users. Today the form shows its message as soon as it opens, before the user has typed anything. The message does not say whether it is an error that blocks OK or only a warning. It is not read aloud when it appears or changes. A name that another service in the category already uses is not flagged. The services dialog also gives no visible note of what it just did, such as a removal, import or export.

At present TServiceForm has a single check() that runs as each field changes. It enables OK only when the service can be kept and writes one message below the fields. That message is a bare string. Callers and tests can read message() and acceptable(), but they cannot tell a blocking error from a note about what will happen. The form knows nothing about the category's other services, so a repeated name goes unnoticed until keep() in TServicesForm deals with duplicates.

I'll have check() pass its text and severity to showMessage(text, error). It records m_error, which messageIsError() exposes, so OK stays off exactly when the message is an error. The message stays hidden until the user changes a field. An edited() slot sets m_edited, so a form opened on an existing service starts clean. For the screen reader I won't announce on every keystroke, because that would flood speech. A single-shot QTimer, m_announcing, restarts on each change, and the other file gives the pause as 400 ms. The announcement goes out only after the user stops typing.

For duplicate names, the owning dialog passes in setExistingNames(). It builds the list with namesBesides(ownIndex), which leaves out the service being edited so that its own name is not flagged. It probably uses the new name field on ServiceRow, so built-in services count by the name their logo shows. TServicesForm gets showStatus() and status() for a line under the list. That line is empty until a remove, import or export happens.

Tests should pin down the following. There is no message before the first edit. An error disables OK, and a warning leaves it enabled. A name already used in the category is flagged, but the edited service's own unchanged name is not. The status line is empty at first and reports each action.